The keytable open and save dialogs always start wherever the platform chooses, so users have to browse back to their folder every time. When saving over an existing file, the confirmation comes from the file dialog in the platform's wording rather than in the editor's selected language. The dialogs should start in the last used folder, and any replace question should be the editor's own.

Today RunFileDialog builds a QFileDialog from a FileDialogRequest that carries only the owner, mode, filter and default suffix. It has no way to set a starting folder. In save mode it sets AcceptSave and AnyFile but keeps Qt's own overwrite confirmation. That prompt is not in the editor's language, and if the caller also asks before replacing, the user gets asked twice. I'll add a directory to the request and apply it only when it is non-empty, so an empty value still leaves the choice to the platform. AskForKeytableFile gains a directory parameter, defaulting to empty in the header so existing callers keep compiling, and passes it through. In save mode I set DontConfirmOverwrite and leave the question to the caller. The new keytable commands ask before replacing only when the path is a regular file, in the language of the view.

The prompts test should pass a real folder and check that the dialog's directory matches it. It should also check that overwrite confirmation stays on for Open and is off for Save.